On the "all tuning data" printout, a column heading that is too wide for its column on a narrow sheet gets cut at the end, and a cut heading can read as a different one ("High'" becomes "High"). The values in the table also behave like free values: after a long item name they drift right, out from under their heading. Headings should always print whole, smaller where needed but on the same baseline. Each value should stay in its heading's column, with the item name on the left giving way.

Right now the heading loop computes each column's end as the next column's x minus one blank at body size (or the grid width for the last column). It then hands the heading to KeepStart, which cuts characters off the end until it fits. That cut is the problem: headings that differ only in a trailing mark collapse into the same text. The row loop places each cell as TextRole::Value. In LayOutLine a Value moves clear of whatever runs into it and is stopped only by the next Label, so a long item name pushes the values along, and they no longer line up under their headings.

For the headings, I keep the same room but pick a size with LargestFittingSize at body size down to 1 point, so the heading always prints whole, however small. A smaller font would otherwise sit higher, so I move it down by the difference between the body-size ascent and the chosen size's ascent, measured with the regular font's heightIn. Then it stays on the line's baseline. I switch out.font per heading, so I have to restore body size before the rows. Otherwise the rows would inherit the last heading's size.

For the values, the layout needs to know that a cell belongs to its column, which means a new role in LayOutLine. In that role the value keeps to its column, picks a size that depends only on the column so a column's values print alike, and makes the label before it be cut instead. The table rows then just pass that role. Tests should pin down that a value stays at its column after a short label, moves right but not past the next column after a long one, and cuts the label when needed. A too-wide value should shrink below the smallest size, and the last column should get the rest of the sheet.